The lower pane can show only the element editor. The element list, project and markers panes are missing. So are the Shift+F1..F12 marker keys. Users cannot see a project's mixes and markers, open a listed mix with its automation, or jump to a marker or an element from a window. These panes are needed so a whole project can be worked on from the keyboard.

Today the lower pane host has only the element editor registered. Three things happen in different places. The toolbar's positionChosen runs a lambda that sets the grid position and the counters. resetTracks rebuilds a new project's tracks. ProjectCommands changes the open project without telling anyone. A project pane has to list and open mixes, a markers pane has to jump, and an element list has to pick one element. Each needs the same few things from Application: moving the current position, making one element the working one, and handing a mix's automation events to the engine. I'm putting these on Application as goTo, editElement and installAutomation, so the panes don't each repeat the grid and counter work. The toolbar lambda then becomes goTo. Panes that show markers and mixes need to hear when a project is opened or reset, so I'm adding a projectReplaced signal. ProjectCommands emits it from resetProject and applyFile.

The marker keys come through the router as a new route. Application's goToMarker takes the command and moves to the first marker on that key. The route also has to be listed in enableImplementedCommands. installAutomation takes a span so it doesn't copy the events. A test should check several things in the project pane. Adding the same mix twice is refused. A new, unsaved mix must be saved before it is added. The open mix is shown in bold. Validating a comment stores it. Clicking a mix opens it with its elements. Moving a mix down reorders the list. A mix whose file is missing stays listed and marked, but does not open.